The report analyses a single series of interaction energies and assumes they are in kJ/mol: kT is always taken in kJ/mol, so energies given in kcal/mol produce wrong -TdS figures. It also ignores any dH column the input carries. The report needs to work in whichever unit the energies come in, with kT and every figure in that unit. Where the input has dH per frame, the report should also give its mean, its statistical inefficiency and bootstrap spread, and the block length should be chosen so that dH's correlation is respected too.

Today `analyse` takes one span of energies plus the options. It trims the span to the last `o.last` percent, computes g, and hands `o.temperature` to `estimate`, `weightFrames` and `bootstrap`, and each of those converts to kT in kJ/mol internally. The unit is baked into those helpers, so kcal/mol input is quietly evaluated with the wrong kT. To fix this I'll change the helpers to take kT directly and compute it once in `analyse`: `kTAt(o.temperature)`, divided by 4.184 exactly when the unit is kcal/mol. The alternative is to convert the energies to kJ/mol on the way in, but then every figure would come out in a unit the user didn't give. Since the report labels figures by unit, I'll store the unit and kT in `Analysis`.

For dH, `analyse` will take a `Frames` bundle of energies and optional enthalpies. When enthalpies are present they are trimmed with the same `subspan(total - used)` so the two series stay frame-aligned. When they are absent, the empty span is passed through unchanged, because calling subspan on an empty span with a nonzero offset would be out of range. dH gets its own g, which defaults to 1.0 when there is no dH. The block length then uses `max(g, gH)`, so the bootstrap blocks cover the slower of the two correlations. `dh` is the mean of the enthalpies, or nullopt without them. The bootstrap call moves to a `Frames` plus `Resampling` form so it can resample both series with the same blocks.

Callers of `analyse`, the helpers and the report printing all need updating to pass the unit and print `dh`. Tests should pin down several things. Kcal input should give exactly 1/4.184 of the kJ figures for kT and the estimates. Input without dH should reproduce the old block length. A dH series that is more correlated than the energies should lengthen L. The tail slice must also stay aligned when `o.last` is less than 100.